Creating a device-local buffer with initial data stalls the CPU until the staged upload finishes on the GPU. The upload should not be waited for. Later draws must still see the finished data, and the staging memory must stay valid until the copy is done.

Today createDeviceLocalBuffer fills a host-visible staging buffer, creates the device-local target, and calls copyBuffer. It then destroys the staging buffer right away. That order is only correct if copyBuffer blocks until the GPU copy completes, which is probably the stall. The target is brand new, so no frame in flight reads it, and nothing requires an immediate wait. I'll record the copy myself with recordCopyBuffer inside submitSingleTimeCommands, which runs one-time work without waiting. I'll hand it the staging buffer so it is released only after the submission completes. Destroying staging inline would free memory the GPU may still be reading.

Because nothing waits for the copy, I add a buffer memory barrier in the same command buffer. It makes transfer writes visible to vertex input, index, uniform and shader reads at the vertex-input, vertex-shader and fragment-shader stages. On the error paths, a failed target creation now destroys staging and returns early. A failed submit destroys the target. I still need to check who frees the staging buffer in that case. The header comment should say the copy is not waited for. A test should check that data drawn from a fresh buffer is correct, and that staging is freed only after the copy completes.